When a typed move like "c3xc7" fits two different captures (say a man taking round a diamond by e5 or by a5), the keyboard move entry today settles on one of them with no warning, and the player can end up with a move they did not intend. A text that fits more than one move should let the player choose which one they mean. A fuller path such as "c3xe5xc7" should still pick a single move.

Today TTypedMove::Match returns a single number from 1 to count, or 0. GameInput::OnKey enters whatever move that number names. When the text names only the start and end squares, two captures with different routes both fit, and the player never learns there was a choice. I want TTypedMove::Candidates to return every legal move the text fits. It tests each move on its own with FindMoveByText against a one-entry list. It drops later moves that SameMoveResult finds identical to one already kept, because two routes to the same position are really one move. OnKey enters the move directly when only one candidate is left. When there are several, it calls ChooseMove, which opens a QInputDialog and returns 0 if the player cancels. I leave Match in place.

The test builds a Czech position in which a man on c3 can reach c7 through e5 or through a5, and asserts there are exactly two legal moves. It then checks four inputs. "c3xc7" should give both numbers, 1 and 2. "c3xe5xc7" should give only the e5 route, and "c3:a5:c7" with colon separators should give only the a5 route. "c3xe7" should give nothing.